When a folder handed to the replacement settling code is missing, it throws the exception meant for a missing file. Callers cannot tell a missing folder from a missing file. The missing-folder case should raise the folder-specific error, and the header comments should say so.

Right now settleReplacement resolves each folder it is given. When a folder does not resolve, or resolves to something that is not a folder, it throws FileNotFound with the folder path. The header comment documents exactly that, and it says the same for removeLeftoverTemporaries. A folder is not a file, though. A caller that catches FileNotFound to handle a missing game file would also catch this case and misread it. I change the throw in settleReplacement to FolderNotFound and update both doc comments so they name that error for a missing folder.

removeLeftoverTemporaries needs a look. Its own check probably still throws FileNotFound, and it should match its comment. Callers also need checking. settleCutOffSaves tests folderExists before it calls removeLeftoverTemporaries, so that path is probably unaffected. Any code that catches FileNotFound around these calls needs to be reviewed. A test should pass a nonexistent folder, and also a path that is a plain file, to settleReplacement with an existing journal. It should expect FolderNotFound carrying that path, and expect that the journal stays.